When automation sets a track's volume, send or pan on the mixer and the user then changes that same value before the mixer values are stored, storing the mixer values overwrites the user's newer value with the older automation value. The stored value then differs from what the mixer plays. The user's later change should win in the stored record too, whether the store happens before or after the mixer's next pass. An automation point that comes after the user's change should still be what plays and what gets stored.

The mixer runtime keeps run-time values from automation and marks them in a per-track RtDirty mask with bits such as kRtVolume, kRtSend0 << r, kRtPan, kRtAngle and kRtRadius. StoreMixerValues probably copies every dirty value into the record. UpdateATrackGain and PostTrackPanGains post new ramp targets computed from the record, but the dirty bits stay set. So an older automation value is later stored over the user's newer one. The fix is to clear the matching bits whenever record-derived gains take over. On the UI side that happens when posting. On the mixer side it happens in PullRamps, when a request is accepted. Clearing in both places covers the store coming before or after the mixer's next pass.

A main ramp r replaces kRtVolume for kMainRamp and the send bit for the other ramps. A channel post replaces pan, angle and radius together. I'll put both mappings next to the bit enum as RtBitsOfMainRamp and kRtChanBits. PullRamps gains an rtDirty pointer. Buses pass nullptr because they have no run-time dirty state. One thing needs care: phase is not among the cleared bits, so automated phase should survive. The test should check that volume, send and pan keep the user's value while phase keeps the automated value, in both orderings. It should also check that a later automation point still wins.